The receipt list can only have rows added, removed one at a time, or cleared. Users cannot correct a field in place. They cannot remove several receipts in one step and have an undo put every one back exactly where it stood. They also cannot sort the list by a column and later return it to the order in which the receipts were typed. We want editable fields, multi-row removal that undo restores exactly (typed order included), and column sorting with equal values kept in entry order. Undo and sorting have to agree, or a restored list ends up subtly wrong.

Right now the model holds a plain list of ReceiptRecord in mRows, plus the header strings. It offers removeRow, clear, checkRow for 1-based row numbers, and the usual read-only model overrides. No flags override exists, so nothing is editable through the view, and there is no setter for a single field. Removing a selection means calling removeRow repeatedly, which sends one model change per row. Undo would have to remember row numbers that shift after each removal.

The deeper problem is that once the list can be sorted, a row's position no longer tells me when it was entered. So I will give each row a serial from a counter that only grows, kept in mSerials in step with mRows. Sorting by a column compares values and breaks ties by serial. Column -1 sorts by serial alone, which is how the list gets back to entry order. I considered a QSortFilterProxyModel, but the rest of the API talks in row numbers 1 to count. A proxy would split view rows from model rows, so I keep the sorting inside the model. sortedOrder computes a permutation and reorder applies it in one layout change, recording the Sorting so the UI can show it and hear sortingChanged.

For removal, takeRows accepts numbers in any order and validates all of them before touching anything. It throws Failure with the list left as it was. It emits one removal per contiguous run, or a single reset when the runs are scattered. What it returns carries the old row numbers, the records and their serials, so putBack can reinsert each row at its number with its original serial, and a later sort still places it correctly. rowsFrom gives the same shape without removing anything, probably for saving state before a truncation. Duplicates in the input probably need sorting out and deduplicating.

The implementation file has to assign serials wherever rows are added and drop them in removeRow. clear probably resets them too. flags must mark cells editable, and setText must range-check column 0 to 11 as well as the row. Tests should cover several things: takeRows followed by putBack gives back identical rows and a stable entry-order sort; out-of-range input throws and changes nothing; ties keep entry order in both directions; and sorting with -1 after a removal and undo matches the original typing order.